Option IDs for the options manager are hard-coded as bare numbers wherever they are read. The project defaults (Wirtschaft, BKostenDaten, default tariff), the house defaults, the warning switches and the pump text each declare their own local constant, and some tests pass raw numbers like 1249 or 1216. Nothing ties these copies together, so a typo or a renumbering goes unnoticed. Every user of an option ID, including the tests, should refer to one shared, named definition.

Right now CProjekt2 keeps file-local constexpr values for the economy option, the operating-cost data option and the default tariff. SetzeVorgaben pairs ID_Wirtschaft and ID_BKostenDaten with the first two. FuelleLeereVerknuepfung reads the tariff for the Ersatz::TarifOption case. Other files do the same thing for their own options: the Klimaort default in CHaus2, the flow-temperature warning, the source-temperature warning in the heat pump code, the Bodenort default in CWQuelle2 and the ZET name in the pump text. The tests repeat the same numbers, some with a second local name and some as raw literals. With this many copies, one of them can drift from the value the options manager actually registers, and the compiler will not catch it.

I'll take the IDs from the shared OptionIds.h header, using names like OPT_WIRTSCHAFT, OPT_BKOSTEN_DATEN, OPT_DEF_TARIF and OPT_WARN_QTEMP1, and drop every local constant. Giving each file its own better-named local would still leave the duplication in place. The values must not change, or stored option files would stop matching. I'll check each header constant against the number it replaces (1260, 1266, 1249, 1216, 1217, 1220, 1221, 1255), and I'll check the gas-cost and sun-location IDs the tests use too. The project fixture should register its options by these same names, so the tests show that the defaults the model reads still come through. The sample-project test should enable both warnings by name as well.